When a file is shared, the sharer only sees a byte count or a progress bar per transfer, with no clue who is downloading. That matters once several people download at the same time, or when someone cancels or drops off. Each transfer over the WebRTC data channel should name its recipient: a running number, that it goes direct, and the browser. It should also say how it ended: finished, failed, or cancelled by the recipient. The HTTP relay download path should report recipients the same way.

Right now FileSender::run builds a Progress as a local inside the try block. It streams the file, ends the stream, waits for the recipient, then removes the peer and runs the post-download actions. Since the Progress only lives inside the try, the catch block has nothing to report an end on. So I move it into a std::optional declared before the try, emplace it there, and use it through the optional. Right after emplacing, I call setRecipient with a Recipient built by a new recipient() helper. That helper takes the next process-wide number from nextRecipientNumber, sets the path to DIRECT, and derives the browser name from clientInfo_ using browserName from core/UserAgent.h. If the user agent yields "unknown", it falls back to the browser field, and if clientInfo_ is empty it stays "unknown".

FINISHED is recorded only after waitForRecipient returns, because until then the page may still report a problem. In the catch, I tell a cancel apart from a failure by the channel state: if readyState() is no longer "open", the recipient closed it (a closed tab, a cancel), and anything else is FAILED with e.what() as the reason. The progress check guards the case where constructing Progress throws before emplace completes. A transfer destroyed without endTransfer counts as failed, so forgetting a path degrades gracefully.

The relay path in DownloadHandler needs the same treatment, passing the resume offset to setRecipient. Tests should pin the event lines with no bar, the start offset on resumes, and the failure line. Resolving cancel versus fail from a real data channel probably needs a separate look.